The Save dialog, like the Print and About dialogs, uses plain Qt push buttons that are wired by hand to accept, reject and the help handler. These dialogs should use the project's own kxCommon button instead, so they look and act like the main window. That means OK closes with an OK result, Cancel closes with a cancel result, Esc triggers Cancel, and Help still opens its topic. The left column's spacing between controls should also stay tight rather than pick up the wider default.

Today TSaveFrm builds OKBtn, CancelBtn and HelpBtn as QPushButton. It connects clicked to QDialog::accept and QDialog::reject, and Help goes through a lambda to HelpBtnClick. The main window is moving away from a QToolBar with QActions toward its own buttons; its key handling now checks FPrintBtn and FSaveBtn rather than actions. So the dialogs should use TKXButton as well. That button carries a modal result and a cancel flag, which is probably how it closes its owning dialog. I'll set mrOk on OK, set mrCancel on Cancel and mark Cancel as the cancel button, so that Esc is routed to it. Help gets an OnClick handler that takes the sender as a QObject*. I keep setDefault(true) on OK so Enter still accepts. Keeping the old connects as well as the modal results could close the dialog twice, so I drop them.

The content column is a QVBoxLayout that sits beside the buttons column. Its spacing would otherwise be inherited, probably from a wider setting used for the gap between the columns. I set it to 6 on purpose and leave a short comment saying so.

The header has to change too: the forward declaration and member types become TKXButton, and the .cpp includes kxCommon/KXButton.h instead of QPushButton. Print and About get the same treatment; About's single button is both OK and cancel. A test should check that clicking OK gives Accepted, that clicking Cancel or pressing Esc gives Rejected, and that Help calls RunHelp without closing the dialog.